When a run is undone, the journal cannot tell a file that travels with an image (a sidecar or a memo) apart from the image itself. Every copy and renaming counts as an image. The undo should take such a file back along with its image, leave it beside its image when that image stays, and not count it as an image. Journals written before this should still be read and counted as they are today.

Today a journal entry holds the kind, paths, states, fingerprint and the confirmed/undone flags, and nothing more. A "t" or "r" line for a sidecar looks exactly like one for an image. So the undo treats every copy and renaming the same way and counts them all as images. It also cannot keep a companion where it is when its image's undo is refused. I am adding a per-operation mark, Compagnon, that defaults to false. An old journal with no mark then reads as it did before. On the writing side, the run that handles companions says so with FichiersAssocies(bool) before noting their copies and renamings, and clears it afterwards. AjouterMarque then appends "c" to the t and r lines while m_associes is set.

I put the mark as a trailing optional field rather than bumping the format version. The line reader can test whether more fields follow and accept only "c" there, so any other trailing field still makes the line unreadable. The undo then needs a way to keep a companion whose image stays. The caller that sets and clears the flag around companion handling probably needs a look, so that an image's own move is never marked.

Tests should check three things. A marked journal round-trips. An unmarked one counts everything. A companion is undone with its image, or stays beside it.